Tests that count name lookups through the fake hosts table are flaky. They read one global lookup counter, but other threads also resolve names at any time, for example the blacklist retrying names that earlier tests left failing. A test such as the one where two threads share one lookup then sees extra calls and fails. Counts need to be trustworthy per name.

Today FakeHosts counts every gethostbyname call in a single atomic, byname_calls, incremented at the top of byname before any hold. A test that reads it before and after its own work assumes nothing else resolves meanwhile. That is false once the blacklist's retry task is resolving failing keys in the background, so "before + 1" can easily become more. I'll keep the global counter, since some tests still use it (the socket stream test can pause the retry task instead), and add a per-name tally: a std::map from name to count, guarded by the existing mu_. It is bumped right beside the global increment, before wait_if_held, so a held lookup already counts. A byname_calls_for(name) accessor reads it under the same lock. The map lives for the whole singleton, so per-name counts pile up across tests and runs.

So the shared-answer test has to use a name no earlier run has resolved. A static run counter in the name does that, and lets it expect exactly one lookup for that name. Run with repeats, it should pin down that the second thread waits on the first's answer rather than looking up again.